The stat prefetcher that runs alongside a directory walk wastes CPU and time in two ways. On a two-core machine it still starts two helper threads, so one of them just takes turns with the walk on a core. And when the walk needs an entry that a helper is already reading, it spins idly instead of doing useful work. The walk should keep pace with its helpers rather than sit waiting on them.

Right now helper_count returns 0 on a single core and a flat 2 everywhere else. On a two-core box that means three busy threads: the walk plus two helpers, so one helper only steals turns from the walk. I want the walk's thread to count as one of the cores. The count becomes the smaller of 2 and cores minus one. That gives 1 helper on two cores and keeps the cap of 2 on larger machines. The zero case for one core stays as it is, and an explicit helpers_wanted still overrides everything. I need algorithm for std::min.

In take(), when the wanted slot is claimed by a helper but not yet filled, the loop only calls pause_briefly. The loop already has a way to claim the next unclaimed ticket with a compare-exchange on next_ and call read_into. I'll reuse that here, but only while next is below end_ and below ticket + kWindow. Both bounds matter: the first keeps the walk from reading past the known entries, and the second keeps it from landing in a slot that is still in use. When either bound fails, it falls back to pausing, since the helper should finish shortly. A test should check that take() still returns correct facts when helpers are slow. It should also cover a machine with one helper, and check that the walk never reads outside the window.